Leaving the Lambda page should ask the installer only about values that the current mode actually uses. In zone mode, the zone tables count. With the fixed mode stored and working, only the two thresholds count, so a zone cell that differs from the stored one must not trigger a question. When applied but unstored changes are discarded on exit, the unit must get the stored records and tables back before the window closes. This exit behaviour has no test yet, so a regression could go unnoticed.

The exit path has two questions. Unapplied edits lead to SEGNALAZIONE_1 from the MessaP section, where No keeps the window open. Applied values that differ from the stored ones lead to SEGNALAZIONE_2, where Yes restores the stored records and tables and closes the window. What "differs" means depends on the mode. In zone mode the comparison covers the zone tables. In fixed mode, which the test sets with byte 74 of live memory and byte 3352 of EEPROM both at 0xFF, the comparison covers only the two thresholds. I still need to check in the page code that the comparison really branches this way and that the restore sends everything it should. Until I have done that, I treat the exit behaviour as unverified and let the test decide.

The test needs to follow a realistic sequence in zone mode. First, edit T_LamSup_3 to 650 and press Escape with No: only the first question appears and the window stays open. Next, apply the change and confirm that live memory at 1214 + 4·3 holds 650. Then exit with Yes: the second question appears, exactly 19 frames reach the unit, and the cell reads 600 again. Counting the frames fixes how much the restore sends, and reading the cell back shows that the stored table actually returned.

Fixed mode is the edge case. I put the stored and working mode at 0xFF and place 650 in a zone cell (address 1214) so that it differs from the stored value, then reopen the page. Exiting must ask nothing and must close the window. That shows the zone tables are left out of the comparison in this mode. I reopen the page rather than reuse the window, so the page reads the mode fresh when it loads.